When label printers are installed, none of them is the default, and no label printer is set (the LabelPrinter setting in millbook.ini is empty), the text label already explains the problem: it names the LabelPrinter setting and millbook.ini. The barcode label of a saved box and a reprinted range should say the same, and say it before the PDF is offered. They should not offer the PDF as though the computer had no printer at all. A user in this state needs to learn which setting to fill in. Being handed a "no printer" PDF prompt gives them no clue what is wrong.

Today, with no LabelPrinter set and no default queue, the text label fails with an Outcome whose message names LabelPrinter and millbook.ini. The barcode layouts take a different route. As the existing test for a printer that is gone shows, they end in a sequence of dialogs: a message, a PDF save prompt, and then "Nothing was printed." if the user leaves the save. My guess is that in this setup the barcode route never reaches the text label's check. It probably treats "no printer resolved" the same as "no printer installed" and offers the PDF under the "No printer: save the print as a PDF file" title. That is misleading when two queues exist.

The fix should not give barcode labels their own wording. That would drift from the text label's message over time. Instead the barcode paths, both printSaved with Barcode3 and reprint, should reuse the text label's explanation as the opening of their first message. After that they offer the PDF under a neutral title, "Save the print as a PDF file". The shared choosePdf now takes a title and keeps the no-printer title as its default, so I can pass the neutral one here. I still need to check where the label code decides between the no-printer case and the no-default case. The viewer's Windows mode and the preview's Print are getting the same distinction, and their message names the queues and lpoptions -d.

The test sets up the state on purpose. It adds a second raw queue, millbook-q2, next to the fixture's queue, so that neither queue is the default. It clears settings.printer and asserts that the LabelPrinter setting is empty. It calls addRangeOfThree so the reprint of A 10–12 has boxes to print. It first captures the text label's failure message and asserts that the message names both the setting and millbook.ini. That message becomes the reference.

Then, for each barcode case, the test clears the recorded dialogs and checks several things. The call fails. Exactly three dialogs appear. The first dialog's text starts with the text label's message. The second is a save prompt with the neutral title. The third is "Nothing was printed." No job reaches either queue. Comparing with startsWith lets the barcode message add a PDF-instead sentence without breaking the shared wording. The test also pulls in the label job header, probably for LabelPrinterSetting.